The fee-calculation code for the cadastral categories mixes German and English identifiers. Schedule items, helper functions, input fields and local variables use names like kAusgangsflurstücke, kZerlegungGebildete, LabelWert, BetragText, gebildet and klein, while the surrounding types and fields are already English. This makes the code harder to read, search and extend, especially for people who do not read German. The code-side names should be consistently English. Everything users see must stay exactly as it is: German captions, form control names, log identifiers, computed fees and error messages.

In this category, kPosten is an array of eight FeeItem entries. Each entry binds a schedule item to a German caption, a count control, a label and, for some, a description control and log module and procedure strings. ReadInputs fills the counts, reads the splitter checkbox into in.splitter, and reads classification and land value through LabelWert. ComputeFees adds up the item fees for all entries except the last (marking). If in.splitter is set, it multiplies that sum by schedule::kSplitterFaktor. It then adds the marking fee and applies the larger of the two factors. Contradiction builds a German message when the subtotal would be negative. It uses locals named gebildet, zwei, klein, ende, teile and a lambda teil.

Nothing here is functionally wrong. The problem is naming. The schedule constants, the shared helpers and these locals are German, while Inputs, Fees, FeeItem and their fields are English. A reader constantly switches languages, and searching for a concept like "formed parcels" misses kZerlegungGebildete and kGebildeteFlurstücke. I want the identifiers in English throughout this code.

The rename has to land across every category at once. The schedule constants kOriginalParcels, kSplitFormed, kFormedParcels, kTwoSmall, kFirstSmall, kFurtherSmall, kLargeIncrease, kBoundaryPoints, kMarking, kBoundaryDetermination, kBaseAmount, kReductionShare and kSplinterFactor are shared. So are the helpers LabelValue and AmountText. A half-renamed state would not compile. For splitter I choose "splinter": the German Splitterfläche means a small leftover parcel, and splinter probably conveys that better than "splitter", which reads like something that splits. That also covers the Inputs field and the label key in the category definition. The checkbox key ctl::kSplitter keeps its name. I will not touch the German string literals at all.

The edge cases are all about string literals, not identifiers. Control names such as "mskGesamt", "grdNeuFlur" and "lblNeu75_51", and log procedure names such as "mskGesamt2_LostFocus", bind to the form and to logging, so they must stay byte-for-byte. Captions like "Ermäßigungen Fläche < 75m², erstes Flurstück " keep their trailing spaces. The Contradiction texts, including the ".\nBitte die Anzahlen berichtigen…" ending, are user-facing and stay German. Only the variable holding that ending becomes tail. Designated-initializer field order must not shift. I am renaming values, not fields. Some German names such as erstes, weitere, kPosten, Kategorie, Tabelle, ZelleEinlesen and kJeAbmarkung remain for now. That is acceptable as long as everything compiles and stays consistent.

Beyond this file, the schedule header with the constants, the Inputs struct declaration, the declarations of LabelWert and BetragText, and the control constant for the splinter factor label all need renaming. So do the other category files: the plain four-item ones, the one with the reduction share, the boundary-determination one, and the table-building code where WeitereAusZwischensumme becomes FurtherFromSubtotal and KlassifizierungGrößer becomes ClassificationIsLarger. Any remaining references in files I have not opened yet still need a search before I'm done.

A test should pin down that behaviour is identical. For a fixed set of inputs with the splinter box on and off, ComputeFees should give the same subtotal, items and total as before. Contradiction should return exactly the same German text in both branches: the negative-subtotal message and the "widersprechen sich" listing with its "; " separators. That should hold when only some of the reduction counts are non-zero. The FeeRecord for the reduction-share category should render the reduction amount with the same width and precision as before.